Right-clicking the screen does nothing, so there is no popup menu. Its About, Readme and Update entries have no effect. The mouse also falls short elsewhere: the exit message's choices cannot be clicked, clicking the visible exit option does not open the exit dialog, and clicking the picture area does not close the title screen. A mouse-only user gets stuck or has to reach for the keyboard.

Wanted:
- A right-click opens the popup, and its items work: the About box, the readme opened from where the program actually lives, and the project page.
- Keys and clicks go to whichever overlay is open first.

Today `InputLayer::on_mouse` first offers the event to `form_.menus`. Otherwise it only knows two cases. A double click tries `keypad.click_at`, then falls back to `keypad.Form_DblClick`. A single click returns whatever `keypad.click_at` says. Every other type, right click included, hits the default and returns false. The operations table has no handlers for `mnuVocari_Click`, `mnuREADME_Click` or `mnuUpdate_Click`, so the popup's items could not do anything even if the popup were reachable. Keys pass through no overlay except the open boxes. The input layer therefore needs to own the popup and the About box and route events to them before anything else.

Routing order matters. When the About box is visible it is modal. A click or double click goes to `about.on_click`. Any other non-right-click event is swallowed by returning true, so motion and stray events don't leak to the form beneath. A right click hides the About box and then falls through, so the same right click can immediately open the popup. Next, `popup.on_mouse` gets a chance, so an open popup sees motion and clicks before the menus do. Only after that come the menus and the switch. On right click I pick the popup's entry point by hit-testing `f.Picture1`: `Picture1_MouseUp` inside it, `Form_MouseUp(x, y)` elsewhere. For keys I add `on_overlay_key`: a visible About box is closed by any key, otherwise `popup.on_key` decides. The form calls this only once loaded, and falls back to `HotKeyEvent` when it returns false. The keypad also needs to know whether the popup is shown, which I give it through a `popup_shown` callback set in `attach`.

Plain clicks gain three behaviours, tried in order:
- A click on a `frmExitMSG` choice stores it in `ExitChoice`, shows it and calls `MenuEnter`, just as the keyboard does.
- If the keypad does not take the click, I test the `lblopt6` caption. Its geometry is in twips, so it is divided by `osd::kTwipsPerPixel` before the hit test, and it only counts while `Visible()`. A hit calls `Op::ShowExitDialog`.
- A click inside `Picture1` closes the title frame.

A click outside all of these still returns false, as before. I could have put these checks into the menus object. But the exit option and the picture belong to the form, and the other handling already lives here.

The About item shows the cursor before showing the box, since the cursor may be hidden during playback. Update opens `kProjectPage`. For Readme, the program's own folder comes first, found case-insensitively with `find_nocase` and accepted only if the file exists. An installed binary sits apart from its data, so the fallback is `InstallFolder`. If even that lookup fails, I still hand over `InstallFolder / "readme.htm"` rather than nothing. An empty `ProgramFile()` skips straight to the install folder.

Elsewhere, the SDL backend has to report right clicks on button release rather than press, so the popup opens on release. It also has to emit `MouseMove` so the popup can track the pointer. `Form1::on_input` must forward `RightClick` and `MouseMove` to the mouse path, and frame composition must draw the exit message, popup and About box.

Tests should drive this through the script runner with `rclick`, `move` and `click`. They should pin down:
- A right click inside and outside `Picture1` opens the popup in its two forms.
- While About is open, clicks are swallowed, a key closes it, and a right click closes it and reopens the popup.
- An exit-message choice sets `ExitChoice`.
- The exit option opens the dialog only while visible.
- The readme lookup prefers the program folder and falls back to the install folder.